In an SSH session the terminal view only ever shows the live screen. Output that scrolls off the top is kept in the terminal's scrollback but cannot be reached. Long command output such as a big listing or a log is lost from view. I want to read back through it the way other terminals allow: Shift+PgUp and Shift+PgDn move a page at a time, and the mouse wheel moves a few lines. New output or typing should bring the view back to the live screen. A full-screen program on the alternate screen has no history to scroll.

Right now the Shell treats an SSH terminal as a fixed screen. `poll_session` refreshes the session image and `paint_session_page` hands the terminal to `paint_terminal` with only the font size and the bell flash. `on_wheel` sends wheel events to `m_session_pointer` when the session takes the pointer, and Shift+PgUp falls through to `bind_key` or to `send_key_to_session`. The terminal already keeps a scrollback with `scrollback_size()` and knows whether it is on the `alternate_screen()`. What is missing is a view offset and the input that moves it.

I'll keep the offset in `WindowState` as a count of scrollback lines, so the paint path can pass it into `TerminalLook` as a `scroll` value. The renderer then needs to draw the older lines on top of the screen, and that part still needs work on the paint side. All movement goes through one helper, `scroll_terminal`. It returns false when the slot holds no SSH session. It clamps the result between 0 and the scrollback size, or to 0 on the alternate screen, because that screen has no history even if older scrollback exists. It marks the state dirty only when the value actually changes. Clamping in a single place is simpler than having each caller know the limits.

For keys I intercept Shift+PgUp and Shift+PgDn, only while the terminal has the keyboard and only with plain Shift, so Ctrl or Alt combinations still reach the program. This check runs before `bind_key`. A page is rows minus one, with rows floored at 2, so one line of context stays on screen and a one-row terminal still moves. For the wheel I check `terminal_has_keyboard` before the existing `session_takes_pointer` path. If the program has turned on mouse tracking I return false rather than scroll, since its reports aren't sent yet and scrolling would fight the program. Line-unit deltas scale by three lines per notch. Pixel deltas divide by 1.5 times the font size, which is roughly one line height. Positive dy moves down toward the newest line, so the sign flips when passing it to `scroll_terminal`.

Snapping back has two sources. In `poll_session`, when `refresh_session_image` reports fresh output for an SSH slot, the offset resets to 0. In `send_key_to_session`, any key that encodes to bytes resets it before sending. Without these resets the user could type blind while looking at old lines. One consequence is that a chatty program keeps snapping the view back, which matches common terminal behaviour.

The test should produce enough output to fill over a hundred lines of scrollback, then wait until the session is quiet so a late prompt doesn't reset the offset during the checks. It should check that Shift+PgUp sets the offset to rows minus one and that a scrollback line is painted below the top. One wheel notch down should subtract three, Shift+PgDn should return to 0, and wheel up by two notches should give 6. Typing should reset to 0. On the alternate screen, Shift+PgUp should leave the offset at 0, and leaving that screen should bring the prompt back.